The RichTextBox tests keep their own private copy of the rule that decides which entries remain once the log's text length goes past its bound. If the widget's trimming rule changes, the tests' expected text drifts unnoticed. The tests should build their expected model from the same trimming rule the widget itself uses, so both can never disagree.

Right now the test file's anonymous namespace defines a helper, trimmed, that sums the joined length of a QStringList. If that length is at or under the bound it does nothing. Otherwise it drops entries from the front while more than one entry remains and the length is above three quarters of the bound. Two tests rely on it. One appends short entries, some with a second line, under a bound of 100. The other builds random entries under a bound of 20000. Both then compare box.Text() or TextLength() with the joined model. The real rule lives in the widget code, so this is a duplicate that can silently diverge.

I plan to drop the local helper and call a shared keepNewestEntries taking the same (QStringList&, bound) arguments. That function probably needs to be exposed from the widget's header, or from a small shared utility, and the widget should use it internally too. I'll confirm that. The edge cases still have to hold: nothing is trimmed at exactly the bound, the newest entry always stays even when it alone exceeds the bound, and trimming stops at three quarters of the bound. The existing comparisons already pin these down across many rounds.